In the tray, the countdown is recomputed on every timer tick even though the tray shows nothing per second. The tip only changes when its minute turns, and the alert only comes at arrival. We want it to skip that wasted work. A changed clock or time zone must still show at once, and a clock set back must still be noticed.

Today the main window's message test expects WM_TIMECHANGE to surface as the same "timer" event as WM_TIMER. The events interface documents that OnTimer covers both the timer and a clock or time zone change. Once tray ticks can be quiet, that sharing breaks. A quiet tick asks whether the clock still lies between the last computation and a planned moment. A time zone change can move the arrival without moving the clock, so routing WM_TIMECHANGE through OnTimer would leave the stale tip in place until the window runs out.

So I give the events a separate OnTimeChange. The screen handles it by clearing the quiet window and running a full tick. The recorder here logs "time change", and the message-table row for WM_TIMECHANGE should now expect that text instead of "timer". The WM_TIMER row stays "timer". The tray tests need to pin down several things. The tip must change exactly when its minute turns. The alert must come at arrival. A clock set back must force a full tick. A time change must show a moved arrival in the tip at once.